In the printed report, the concentration chart sits on page 1 and gets only whatever height the text above it leaves. As page 1 carries more text, that chart shrinks, and with enough lines it collapses to almost nothing. Page 2 has the hourly profiles and the data quality block, but the signature has no set place. I want the concentration chart on page 2 at the same size as the profile charts, page 1 to be text only down to a line above the footer, and the data quality and signature together under the charts.

Right now `report_layout` puts the first body line at `bodyTop`, which is `top` plus one and a half title heights, rounded up. It starts the concentration chart `firstPageLines` steps below that and runs it down to `footerTop - step`. The only guard is `std::max(chartTop + 1, ...)`, so a long page 1 still yields a valid rectangle, but it can be one pixel tall. The test already hints at the pressure: it passes `17 + 2 * channels` first-page lines. Any extra text on page 1 eats straight into the chart. Page 2 works differently: it reserves `qualityLines + 1` steps above the footer and splits the rest evenly among the channel profiles, each under a caption line and a line apart.

The cause is that page 1 mixes text of varying length with a chart that takes the leftover space. I could keep the chart on page 1 with a minimum height and push overflow text onto another page. That makes the page count depend on content, and the chart would still change size from one report to the next. Page 2 already has a layout that shares height evenly, so the simpler fix is to count the concentration chart as one more chart there. With `channels + 1` charts, each gets `(available - charts*step - (charts-1)*step) / charts`, floored at 1. The concentration chart goes first under its own caption line at `top`, and the profiles follow at the same height. Page 1 then becomes pure text, and the layout only has to say where that text must stop. That is `textBottom`, one step above `footerTop`.

The request changes to match. `firstPageLines` is no longer needed, and `qualityLines` becomes `closingLines`, which counts the data quality lines plus the signature, since both now sit under the charts. `closingTop` takes the place of `qualityTop` and is computed the same way, `footerTop - (closingLines + 1) * step`. I also drop `bodyTop`. The layout no longer needs to place anything under the title on page 1, so I expose `titleStep`, the step under the title's line, and let the renderer add it to wherever it draws the title. The new `concentrationCaption` field gives the chart its caption position, like the profiles have.

The edge case that matters is more charts sharing the same space: with channels + 1 charts, each one is shorter than before. The `std::max(1, ...)` floor stops the height from reaching zero, but it cannot keep charts readable. The test should check that every chart stays above a real minimum (over 500 units at 300 dpi) for each channel count it loops over. With `channels` forced to at least 1, there are always at least two charts.

Other code has to follow, and it still needs a look. The renderer has to draw the concentration chart and its caption on page 2, write page 1 text from `top + titleStep`, check it against `textBottom`, and pass the quality and signature line count as `closingLines`. Anything that read `bodyTop`, `qualityTop` or `firstPageLines` has to move to the new fields.

For the tests, the A4 case at 300 dpi should pin the exact numbers. With three channels and seven closing lines, `closingTop` stays at 2830, and the four charts are each 548 tall: 260–808, 916–1464, 1572–2120 and 2228–2776, with captions 54 above each. The overlap test should build one list from the concentration caption and chart followed by the profiles. It should assert that the list has channels + 1 entries, that each caption is at or below the previous chart's bottom, that each chart starts one `lineStep` under its caption, that the last chart ends above `closingTop`, that nine closing lines fit above the footer, and that `textBottom` lies above `footerTop`.